Message boxes currently pay no attention to the software input panel, probably both when they first show and when the panel comes up while a box is open. A box can end up partly behind the panel, which may hide its buttons. Dialogs already keep above the panel, and message boxes should do the same whenever their whole text fits in the room above it. A box whose text is too long for that room must not be cut or shrunk. It keeps its full height within the work area, above the taskbar. In every case the box's buttons must stay tappable.

The dialog code has a helper, DialogArea, that works out the room a dialog has. It takes the work area from SPI_GETWORKAREA and, when SipGetInfo reports SIPF_ON, lowers the bottom to rcVisibleDesktop.bottom. FitAboveThePanel uses it. Message boxes probably position themselves against the plain work area and ignore the panel, so a box can sit partly under the panel. Nothing moves the box if the panel rises while it is open either. I want the message box to apply the same rule the dialogs use, so the two cannot drift apart.

I'll move that computation into the user layer as user::detail::RoomAboveInputPanel and have FitAboveThePanel call it instead of its local copy. The message box uses the same function when it places itself, and again when the panel changes while it is up. I won't reuse the dialogs' scrolling behaviour. A message box has no scrollable content, and cutting its text would lose part of the question. So the rule is simpler: if the laid-out box fits in the room above the panel, place it there. If not, lay it out in the full work area at the same height it has with the panel down. The panel then covers part of the box, but the text stays whole.

There are a few edge cases. The panel may already be up when the box is created, or it may come up after the box is shown. Both cases have to end in the same place. The long-text fallback must keep the box's top at least 0 and its bottom above the taskbar. Its height must not change with the panel.

The test in RealMessageBox covers the question with MB_YESNOCANCEL. For a medium text, with the panel up before the box and with it coming up afterwards, it checks that the top is at least 0 and the bottom is within rcVisibleDesktop.bottom. For a long text it checks that the height matches the panel-down height, the top is at least 0 and the bottom is at most 294. Each run taps the right-hand button near the bottom of the box and expects IDCANCEL. That shows the buttons still respond where the box was placed. The test turns the panel off afterwards so later tests start clean.